The generated splash screen picture puts its logo and its tagline exactly where the window's version and "Initializing..." labels are drawn, so the label text lands on top of the art and is hard to read. That part of the picture should stay plain background.

In DrawPicture, the splash branch fills the picture with a top-to-bottom gradient and draws the patches on the left. It then draws the Logo in a box from y 60 to 140 and the tagline at y 150 in a 16-point font, both starting at x 230 and 400 wide. The window places its version and "Initializing..." labels on the picture from about y 129 down and right of x 372. So the lower part of the logo and all of the tagline sit under those labels. I will move the logo up to y 22 with a height of 72, ending at 94. The tagline goes to y 92 in a 24-high box, ending at 116, and its font drops to 15 so it fits the shorter box. The logo and the tagline then end above 129. I prefer this to moving the labels, because the window's control layout stays as it is. A comment will say why that area is kept empty.

A test should load the staged SplashScreenImage. For every Label control, it should check that each row of the label's box, plus a 3-pixel margin, holds one background colour, since the gradient changes only from top to bottom. It should also check that exactly two labels are covered.